When a request fails in transit, the app shows Qt's raw English text, such as "Connection refused", even in the German interface. A redirect loop is reported with the same words as a redirect to another address. An answer whose Content-Length cannot be trusted (two different lengths, a negative value, text, a sign, or an overflowing number) can be accepted as complete. Server error texts are also cut at 200 characters, which truncates real refusals that explain what to do. Every transport failure should read as our own message in the interface language, with the system's reason in parentheses.

Today the transport failure test, transportFailurePassesOnItsOwnText, expects a refused connection to come through with QNetworkReply::ConnectionRefusedError and the bare description "Connection refused". That is Qt's English text handed straight to the user. The localisation file is gaining wordings for a server that cannot be reached, an answer that cannot be read, a failed secure connection, a generic failed request and a redirect loop. All but the redirect loop take the system's detail in parentheses, or drop the parentheses when the detail is empty. The test should pin those sentences, not Qt's text. I'm replacing it with a data-driven transportFailureReadsAsOurs that checks English and German for each kind of failure.

To produce those failures I need a server that sends exactly what it is given. HostileServer gets a verbatim behaviour and an answer passed through its constructor. It then covers a bad status line, no status line, a bare body in HTTP/0.9 style, a head cut off mid-field, and a connection closed without a word. For a refused connection I keep the trick of taking a StandinServer's address and letting it go. The https case needs care. The client opens with a TLS handshake record, which never contains the blank line that ends a head, so the server's read loop would wait until it timed out. The loop also stops when the request starts with 0x16. The TLS error text is not something I can predict, so for that row I only check our prefix and suffix around %1 and that something was put in its place.

The 401 that is cut off is a real edge case. Qt reads a 401 body before it reports the status, so depending on timing the failure may show up as an incomplete answer instead of an unreadable one. The row accepts either form, through the orIncomplete column. The stored token must survive every one of these rows, because only a 401 that actually arrived should delete it.

Redirects currently share one message: "redirected the request to another address". That is wrong for a loop back to the same origin. The cross-origin case keeps its text, and the loop gets its own test, redirectLoopReadsAlike, covering GET and POST with 302, 303, 307 and 308. Qt turns a POST into a GET after 301, 302 and 303, and resends it after 307 and 308. So I script both methods on both addresses of the circle, and the loop reads the same whichever way Qt goes.

For lengths, the service code's own comment says Qt 6.4 frames the body by the first Content-Length and treats a negative or unreadable one as absent. A head like that cannot be trusted. In untrustedLengthIsIncomplete the server sends an otherwise whole profile and then closes. Two different lengths, two lengths joined by a comma in one field, -1, a negative value, text, a leading plus sign and a number past any range must all fail with the incomplete-answer wording. The same length given twice, even with different letter case, and a single plain length must still parse into Ann's profile.

Finally, kErrorTextLength goes from 200 to 1000. The statusMapping rows move with it. A German refusal of 322 characters, with umlauts and a concrete instruction, is kept whole. 1000 characters pass unchanged, 5,000 and 100 KB are cut at 1000 with an ellipsis, and the accent case still cuts after the combining mark at the new position. Declaring std::optional<QByteArray> as a metatype lets the data column carry "nobody listens" as no value.